The control library has no scroll bar, so receiver panels cannot give the operator a scroll bar to move along a scale. Canvases also do not report when the pointer leaves them. Both are needed: the IC-8500 panel wants a scroll bar under its scale, and it wants to know when the mouse exits the canvas.

The header already declares a Slider control that raises Change with a position. The Canvas raises LeftButtonDown, LeftButtonUp, MouseMove and RightButtonUp, but nothing fires when the pointer leaves, so anything that follows the pointer across the scale can go stale. I am adding a horizontal ScrollBar next to Slider with the same shape: SetRange, SetPageStep, SetPosition, Position, plus High, so callers can read the top of the range. It is a separate control and not a Slider with a flag because the Qt widget differs and the operator expects arrows and a clickable track. The Canvas comment also needs to list MouseLeave.

Change should fire only for operator moves. That means an arrow step, a track click by the page step, or dragging. A program call to SetPosition must stay silent, and out-of-range positions are held within the range. The implementation probably listens to sliderMoved for dragging and to the other triggered actions for everything else. For those actions the new value is only applied after the signal, so it has to read the slider position rather than the value. The tests should pin down several things. SetPosition alone raises nothing. A single step from 10 reports 11, and a page step of 30 then reports 41. Setting 500 clamps to High. A Leave event on the canvas raises MouseLeave.